Saving or applying a profile fails silently. SaveProfile answers only true or false, with an optional error code the caller has to supply. ApplyProfile gives no sign at all when the macro file a profile names exists but cannot be loaded, for example a FIFO, a device, a link loop or a file that is not a macro file. Callers such as the command line need a reason they can pass on to the user as a warning. A macro file that simply does not exist must stay a non-error.

Today SaveProfile returns a bool and fills an optional std::error_code pointer. ApplyProfile returns void. It checks std::filesystem::exists on MacroFilePath, calls LoadMacroLibrary, and drops whatever that returns. So a profile that names an unloadable macro file looks exactly like a good one. The project already has a Status/Result type in core/result.h, and IniFile's Save and Load appear to report through it. So I am switching SaveProfile to return Status and dropping the out-parameter instead of keeping a second error channel. ApplyProfile will also return Status. The record is still applied in full, and the Status only tells the caller about the macro load, so the caller can warn without aborting.

The hard part is telling "missing" from "broken". I plan to use symlink_status, so that a dangling link still counts as present and gets a load attempt. Then I treat a no_such_file_or_directory result from LoadMacroLibrary as missing too, because the button macros travel inside the profile. Any other failure is wrapped with a prefix saying the profile's macros were not loaded. The header comment has to say all of this. The callers need updating: the CLI profile loader should warn with the message, and the tests should check the error code, for example file_too_large when RLIMIT_FSIZE cuts a save short. A test should also show that a missing macro file gives an ok Status while a FIFO gives an error.